When the board drops off the USB bus in the middle of a kt5820log run, even for a moment, the run ends with a failure at the first failed transfer. A long logging session is lost over a brief unplug or a firmware reset. Users want to be able to ask for the run to wait for the board and carry on with `--reconnect`. The log file should keep a single header and whole lines. Its time column should show the gap honestly. The run should finish normally once the requested count is reached. The board tests need to cover this.

The board-on-the-bus test already drives a kt5820log run while the test bed pulls the board away and brings it back. Each row gives how long after the start it leaves, how long it stays away, and what it comes back as: the loader, or still running its firmware. Each row also gives extra arguments, the expected exit code and the expected messages. Both current rows expect exit code 3 and the interrupted messages. After the run, the test checks that the file has exactly one "KT5820 Log File" header and that every reading ends with ", 25.25, 30, 10,\r". So it pins down the failure path only.

For the reconnect behaviour I add two rows that reuse the same two away scenarios and pass "--reconnect=1", "--count", "60". I depend on the last --count on the command line winning over any count the test already passes, so the run is long enough to survive the gap. These rows expect exit code 0. Their expected messages are the interrupted ones plus "The board is away: opening it again every 1 s." and a line starting "The board is back after ". The tool probably still reports the failed transfer before it starts waiting, which is why the interrupted messages stay in the list. That still needs a look against how kt5820log prints these lines.

The file checks for a reconnected run go further. The header and whole-line checks stay as they are, which rules out a second header after reopening. The time column must step by the interval everywhere except at exactly one place. The test accepts a step greater than 0.099 as normal and treats anything above 0.101 as the gap, which leaves room for decimal parsing. That one jump must be at least awayMs / 1000, so the column reflects real elapsed time rather than a line count. A count of 60 at a 0.1 s step puts the last time at 5.9, so the final reading is compared to that. This pins the count to time spent, not to readings logged.

To read the time I need a small helper that takes the text before the first comma and converts it to a double. Every comparison above builds on it.

I also want to know how long the tool takes to notice the board is back, since it retries only once per second. This is a measurement, not a check. After the test bed confirms the board is back, I start a timer. I poll the file with QTRY_VERIFY_WITH_TIMEOUT, bounded by kGadgetAnswerMs, until a step above 0.101 appears, then log the elapsed time with qInfo. The timeout still fails the test if the run never resumes. Asserting a bound on that latency would make the test flaky on a slow VM.

Beyond the test, kt5820log itself must gain --reconnect with a retry period, print the two messages, reopen the board, and keep appending to the open file without rewriting the header. The comment above the test changes to describe both behaviours.